Rewriting a settings file costs a separate stored piece for every line, so a file full of blank lines or comments uses far more memory than it needs to. I want that overhead gone, while untouched text still comes back byte for byte and new keys still land in the right place.

Right now splitLines pushes one Line per physical line, each holding its content and its line end as two byte arrays. putValue then walks those lines with parseLine to find the section header and that section's last key. Empty lines, comments and junk never matter to that search, yet each one costs its own entry. My plan is to fold consecutive lines that parseLine calls Kind::Other into a single run. The run's text keeps its inner line ends and only the final end is held apart. That keeps the vector layout and the rewrite path intact, which is simpler than reworking everything around offsets into the original text. Line ends can come from shared static arrays instead of fresh slices.

A run's text contains newlines, so it must never be re-parsed. I'll route putValue through a helper that treats a run as Other without parsing it, since it is then neither a section nor a key. A test should fix the key case. It takes a section [A] holding x=0, followed by two blank lines, a "; k=9" comment, a junk line and then [B]. Writing k=1 into it should insert k=1 directly after x=0. The blank lines, comment and junk must stay unchanged before [B], and the commented k must not count as an existing key.